The command line's lighting command keeps its own copy of logic the device panel already has. It builds its own effect list, sets its own 0–4 range for brightness and speed, fills the light editor its own way, and runs the lighting steps in its own loop. The two copies can drift apart, so a change made from the terminal may not match the same change made on the panel. The command line should use the panel's effect list, editor setup and step runner. Its error messages, exit codes and the order of writes to the device should stay as they are.

Today ApplyLighting gets its effects from EffectsOf in the CLI's device_effects code. That gives names, visibility flags and mode codes. It then sets up a LightEditor by hand: device kind, the effect list with a local kLevelMax of 4 for both levels, the light setting and the audio light setting. After merging the changes, a local runChange walks the steps. It clears follow, sets the light setting, saves the profile and applies it. For WriteSettings it reads the held screen size and writes the device settings, returning the result if it is not 1. Any other step prints a message and returns 0. The panel does all of this through its device light binding, so the CLI repeats it.

The cause is that the binding lived in the UI pages, in the ui namespace, where the CLI could not reasonably reach it. So I am moving it under devices and into the plain vantorix namespace. The panel page then includes it from its new place. The CLI can call lightPanelListsOf, fillLightEditor and runLightSteps directly, instead of me keeping the CLI copy in step with the panel by hand.

One piece the CLI needs and the panel lists lack is the mode codes. ReadReportedSettings passes those to the record decoder. So I am giving LightPanelLists a modeCodes vector, filled from the built-in effects, and pointing ReadReportedSettings at it. After that nothing uses EffectsOf, so device_effects can go, along with its build entry. I should check it has no other callers first. ShownEffectRanges goes with it, so I am writing a small local helper in the CLI. It takes the visibility vector and prints runs of shown indices, such as "0-9, 12, 14-15". It joins them with ", " and writes a lone index without a dash. Only the --effect error message uses it.

There are edge cases. The panel's lists add user effects after the built-in ones, and marks them visible. That means --effect may now accept an index that points to a user effect, which the old list probably did not include. I think that is fine, even desirable. But the mode codes cover only the built-ins. The decoder has to keep indexing them by built-in position, and I need to confirm nothing there assumes a one-to-one match with effectNames. runLightSteps takes the screen size up front. So heldScreenSize is now read every time, even when no WriteSettings step is in the merged change. I need to check that this read has no side effect or failure path that matters when the old code would have skipped it. I also need to confirm that runLightSteps keeps the same contract: 1 on success, and the write's result otherwise. The caller still tests against 1 before printing its "the profile was saved" message. The empty-effects check now reads effectNames and keeps its message and kExitFailed.

fillLightEditor should do the same four setup calls with the panel's 0..4 range. That makes the panel's comment about the range running 0..4 on every kind the only place that range is stated. Beyond the moved includes, the panel page probably needs only namespace qualifiers adjusted where it named things in vantorix::ui.

Tests should pin down the range helper's output for empty input, a single index, a run, and mixed gaps. They should check that a hidden or out-of-range --effect is rejected with kExitUsage. They should check that lightPanelListsOf(device).modeCodes equals what EffectsOf returned for the built-ins. Finally, a merged change through runLightSteps should issue the device calls in the same order the old loop did, and a failing settings write should propagate its result.